Each record type spells out its own byte layout twice: once in a writer and once in a reader. The stats, the actor, the career and the party each have their own copy, and stats also has a separate console-bypassing writer that the actor calls. These copies can drift apart, and the actor hard-codes its size as a sum. I want each record's file form described once, with reading, writing and sizing all following from that description. The bytes on disk must stay the same, including how stats print on the console.

Today the stat header declares `stats::WriteFileForm` for `stat_swag` and `stat_aux`. The helpers `WriteBase` and `ReadBase` write and read base, wound and current as u16 values through binary_io, and a primary adds growth. The two `operator<<` overloads are copies of each other: they print whole points on the console and fall back to `WriteFileForm` on any other stream. The actor calls `WriteFileForm` directly, so stats go out as bytes even on the console. `actor::Size` is `name.prefix_width + name.length + 83`, a number that must be kept in step by hand with every field the actor writes.

My plan is to give `stat_base` a templated `Fields(V&)` in const and non-const forms. Both forms forward to a static `FieldsOf(Self&, V&)`, so one list of fields serves the reader and the writer. That list calls `v.Points` for base, wound and current. `stat_swag` adds growth after those three, and it must come last to keep the old order. The record_io reader, writer and size pass can all walk this list. I am choosing this over a separate serializer per format because it keeps the layout in one place. Actor, career and party get the same shape. The actor nests each stat under a key from a new `stats::kKeys[9]` in actor order, and that order must match the old strength-through-precision sequence. With `WriteFileForm` gone, the console bypass now relies on record_io::Write writing bytes whatever the stream is. I still need to check that.

Tests should round-trip a `stat_swag` and a `stat_aux` byte for byte against the old layout: three u16 values, plus growth for a primary. They should check that the console output is unchanged, and that `actor::Size` still equals the old formula for names of several lengths.